The race test for save-state commands only covers another process that saves at once, trying once, so that our hold keeps it out. It does not cover a slower emulator that opens the file right away and writes a moment later. It also does not cover a program our hold does not bind at all, such as a Linux program under Wine or any process on POSIX, where locks are advisory. That program may save in place or rename a new file over ours. The test helpers should be able to act out each of these writers on every platform, so the race test can check that commands either refuse or say plainly that their bytes may be mixed in, and never silently damage the other writer's save.

On POSIX the helpers currently have OtherProcessSaves, which forks a child that opens, truncates and writes in one go and reports success through its exit status, and OtherProcessHolding. Neither of them can open first and write later. To act out a slow emulator, the header declares OtherProcessSavingLater. It needs a POSIX body here. The child opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC and reports whether the open worked. It does that over a pipe rather than through its exit status, because the parent has to learn about the open before the write happens. Then the child sleeps for `later` using poll with no descriptors, writes the bytes, and exits 0 only if every byte went out. The parent reads one byte into opened_. A failed pipe read, or a child that dies before writing, both count as not opened. The destructor waits on the pid so the write finishes before the test inspects the file.

UnboundProgramSaves is simpler here than on Windows. Our advisory lock binds no process that does not ask for it, so a forked plain writer is already an unbound program. In-place writing reuses OtherProcessSaves. Renaming writes to fileName + ".new" and then calls std::rename over the target. Both succeed only if every step succeeds.

The test should show that a writer opening the file between the check and the rename still gets its bytes kept. It should also show that an in-place write during our edit leads to the file WrittenInto describes, with the command reporting that rather than undoing anything.